Operators watching a camera stream in the viewer cannot tell how healthy it is. They cannot see how many frames reached the pane or at what rate, how many the camera's transport lost, or how many the viewer received but could not display. They want these figures in each pane's title bar. Host applications embedding the viewer want the same figures too, queryable per pane or per camera, counted from the start of the running or last grab.

The facade exposes layout and visibility queries today, such as isWndShown and manager(). A host cannot read per-pane stream figures. The pane is getting a monitor that sits in its title layout and follows camera binding, the start-grab press and grab start and stop. Given that, the facade only needs a plain value struct, StreamHealth, with frames shown, frames per second, transport losses and viewer drops. I'm copying the monitor's figures into it rather than handing out the monitor object, so hosts don't depend on an internal widget class. Each field defaults to zero, so a pane without a camera reports all zeros.

I'll add two getStreamHealth overloads: one by pane index and one by camera id, which resolves through paneIndexOf. Both return 0 on success. They return -1 for an unknown pane, an unbound camera or a null out-pointer, and in those cases they leave the struct untouched. Tests should pin down several things. Transport losses and unreadable frames must be counted separately, for both area-scan and profiler cameras. The rate must follow the camera's frame rate. The figures must start over on a new grab. The readout must be retranslated.